Two places set up the OpenGL window attributes before creating an SDL window, and each keeps its own copy of the same list: a 2.1 context, double buffering, 8-bit RGBA, 24-bit depth and 8-bit stencil. One is the main window creation and the other is the hidden window used for graphics work. The two copies can drift apart, and a context mismatch between these windows would be hard to trace. The requirement should live in one place so that both windows always ask for identical settings.

Today `Window::create` makes a sequence of `SDL_GL_SetAttribute` calls right after SDL initialises. The calls set major 2 and minor 1, double buffering, 8 bits each for red, green, blue and alpha, depth 24 and stencil 8. Then it builds its window flags, starting from `SDL_WINDOW_OPENGL`. The hidden-window helper in the graphics code, `createHiddenGLWindow`, repeats the same calls after pinning the driver library. If one copy is edited and the other is not, the two windows can end up with incompatible pixel formats or context versions. That is a real risk wherever contexts or resources are expected to match.

I plan to move the attribute calls into one free function in the platform layer. I will declare it in a small header of its own, so the graphics code can include it without pulling in the whole window interface. This file will define it near the other free helpers, such as `quitRequested`. Both `Window::create` and `createHiddenGLWindow` will call it, the latter through the `Platform::` qualifier. A shared constant table walked in a loop would also remove the duplication. A plain function keeps the calls readable, though, and gives the hidden-window code a single name to call. I am not changing the order of operations. SDL attributes only affect windows created after they are set, so each caller must still call the function before `SDL_CreateWindow`, and both already do.

The new header needs a look to make sure its namespace matches how the graphics code qualifies the call. A test should pin down that after either path runs, `SDL_GL_GetAttribute` reports the same version, buffer sizes and double-buffer setting. It should also check that the created windows still succeed with the same values as before.